When the dialog starts the record viewer from "View Records...", the viewer inherits the dialog's signal state. The dialog blocks SIGINT, SIGTERM and SIGHUP for its interruption thread, so the viewer does not end on those signals as a normal program would. The viewer should start as an independent program, in its own session, that ends on them like any other.

Right now the header declares StartDetachedProgram, which returns a bool: false when the program cannot be started. The dialog blocks SIGINT, SIGTERM and SIGHUP in every thread for its interruption thread, and a child started this way probably keeps that signal mask, and any ignored dispositions, across exec. So a viewer started from the dialog would not end on SIGTERM. I will document that the start puts the program in a session of its own, with every signal unblocked and at its default action. Without the new session, it probably shares the dialog's session. Resetting signals only in the viewer's main would not cover other programs started this way.

For tests I want the process id, so I will declare StartDetached returning a qint64, with 0 meaning failure. StartDetachedProgram stays as the dialog's bool form. The tests should pin down several things. Starting through the menu while the dialog's signals are blocked and SIGUSR2 is ignored leaves the running viewer, not the intermediate child, with nothing blocked. SIGTERM then ends the viewer. A folder is refused as a program.